When a resident pays for an order that no longer needs paying, the operator stub takes the money and nothing shows for it. This happens with a booking cancelled in one place while its pay page is open elsewhere, a second payment, or a payment of the wrong amount. The order stays unpaid and closed, and the resident sees no sign of the money. Such an order's lists should show it refunded (asState "5", 退款已完成), and its track should say the payment went back the way it came.

Today Books::owedBack only counts duplicate payments. A payment of another amount is simply not settled, and is not counted as owed either. A payment for an order closed meanwhile pays nothing, and its money is never counted. The books need to know which trade numbers are still open. That way an unused payment can be told apart from one still waiting to settle. So I register an onOpen handler on the books, holdsOpen. It answers true when an unpaid, unclosed order matches the trade number by orderNum or mainOrderNum. Otherwise it defers to the home-services module's owes. An empty number is never open.

The listing then rewrites asState to kRefundedAsState, but only on a copy of the fields. It does this only for an unpaid order whose asState is empty or "0" and whose number or main number has a payment owed back. An existing after-sale state is left alone. One trap matters here. owedBack calls back into holdsOpen, which takes this module's mutex. So listPage must collect tradesOwedBack before it locks, or it can deadlock. That is why the set is gathered up front and passed to a static owedBackOn. The track step still needs the same data, with an amount formatted in yuan. A test should cancel a booking with a coupon and then pay it through the ledger. It should tell the operator by the app's report, by the wallet notice, or not at all. In each case the test checks that the order stays closed and unpaid and the coupon stays given back. It also checks that exactly one payment of 2000 cents is owed to that resident, that the list shows "5", and that the track mentions ¥20.00 being refunded.